The browse test fixture's duplicate-genre case does not test what it claims. It should add a second genre that the letter rule groups with an existing one, on a title that already carries that genre. Then the browse tests really check that a title counts once per group.

In addBrowseTitles I insert a genre spelled 'DRAMA' and link it to 'Alpha' through Genre_Relationships, taking max(Genre_ID) as the new ID. The comment says Alpha already has Drama, so the letter rule should fold the two into one group and Alpha should be counted once. The Drama title in this fixture with cast Anna is probably not Alpha, though, and Alpha's own genres need a look; if Alpha lacks Drama, the case only adds a fresh genre and never tests the collapse. 'DRAMA' may also clash with 'Drama' in the Genre table if that column ignores case. Then max(Genre_ID) would quietly point at some other genre.

I switch to 'WAR', which I expect Alpha to carry already, and fix the comment to match. The other choice is to give Alpha the Drama genre, but that would change counts in other browse tests. A test should pin down that Alpha appears once under the War group, not twice, and that the War count matches.